Under Wine, an update that loses a verify answer is blamed on Wine once the simulated device has merely received the request. That does not prove the faked node ever gave the answer to Wine. Only failures where Wine was actually handed the answer should be treated as a Wine loss and rerun.

Today wine_lost_an_answer scans each SimulatedKest's received_reports for a 0x07 request at the timed-out address and treats that as proof. It relies on the device answering every request, but that fails when the Kest is told to be mute, and it still says nothing about what reached Wine. The warning's claim that the node handed the answer over is therefore an inference, not something checked. I want to check the delivery side directly. HidrawDevice::read already copies each report into the client's buffer, so I can keep each delivered report in a read_reports vector under the existing mutex. A query then asks whether any delivered report starts with given bytes. HidrawRig forwards that query across its devices.

The answer echoes the command and address, so the prefix is 0x07, the address's low and high bytes, then two zeros. This only matches addresses that fit in 16 bits, which the 0x%04X formatting suggests is the range in use, but I should confirm that. The "every other" part still depends on whatever checks nothing went unread. The query locks the mutex, so it cannot be const, while the rig's wrapper can be. The header comment and the warning text need rewording to match. A test should show that a mute device no longer counts as a Wine loss, and that a delivered answer followed by a timeout does.